The game runs completely silent. It plays no sound effects and no music: nothing while loading, nothing during a map, nothing at the end of a game. Sound and music should work across the whole run. The state dump used for checking a run should also report how many sounds have played and which music is playing, so audio can be verified without listening.

Program holds no audio object today, and the engine never plays anything. DumpState writes the counters and closes the JSON object right after shotsHit. I am giving Program a single clsDirectSound that lives for the whole run. It stays silent until frmEngine::Form_Load initialises it with the display's window id. After that, loading music starts; map music starts once bots and skins are ready; the game's PlaySound and PlayEndMusic callbacks forward to it; and Form_Unload stops all music. Keeping it on Program rather than on the form lets DumpState reach it.

In the dump, shotsHit now ends with a comma. Two new fields follow it: soundsPlayed from program.Audio.SoundsPlayed(), and music, taken from PlayingName(1) on the music object and passed through Quote. The closing brace moves to the end of that new line so the JSON stays valid. The dump must also work before audio is initialised, or when nothing is playing, so PlayingName needs a look for what it returns in that case. A test should pin the exact dump text: the count, the quoted music name, and the still-parseable object.